The tests drive the main window by calling its slots directly, such as paste, undo and saveDocumentAs. A broken menu action, shortcut or signal connection therefore goes unnoticed. The tests should exercise commands the way a user does, through the window's named actions and dialog buttons.

In this document I/O test, the large-paste check calls form->paste() directly. That only proves the slot works. It says nothing about whether "pasteAction" exists or is wired to paste, and the same pattern runs through the other window tests. If these slots become private, or the connections break, the tests would either stop compiling or keep passing for the wrong reason. I'll use the shared helper from user_commands.h, Trigger(form, "pasteAction"), which presumably finds the action by object name and triggers it, so the real action path is covered.

The test's assertions stay as they are. The memo holds exactly the large text after the paste, and one undo returns it to an empty string, which pins down that a large paste is a single undo step. The helper should probably fail loudly if no action has that name, so a renamed action can't pass silently. The other test files switch to the same helper in the same way.